When a player is being transferred, the user cannot see which club the player currently belongs to. The clubs offered as destinations also come in the order they were entered, not in the competition's drawn order. I want the current club shown, updated right after a transfer, and the destination clubs listed by drawn number. That makes the choice quick and matches the order used elsewhere in the competition.

Today TransferPlayer handles the move itself. It returns ZiadnyKlub for club 0, UzTamHra when the player is already at the target club and Prestupil on success. A transferred player still appears once in the old club's PlayerList, and the goals stay attributed to him. What is missing is a read side for the transfer UI: a way to get the player's present club name, and a way to list the competition's clubs for the target choice. The present club has to come from the player's current membership. It must not come from whatever the old club's list still holds, or it would keep saying "Slovan" after the move to "Inter". The club list probably sorts by row id now, so it needs an explicit ordering by drawn number.

In the test I add a club with drawn number 0 after the others already exist. If the ordering were still by insertion, that club would land last, so this shows the sort really uses the drawn number. The list should hold all three clubs, including the player's own club, because the test expects three. I check that "Nulté" comes first and "Inter" last, and that the present club reads "Slovan" before the transfer and "Inter" after it.